When a part spawns another part that steps at once, and that part spawns another, every link in the chain nests one level deeper on the native call stack. A long enough chain, such as a hundred thousand parts each spawning the next at frame 0, can overflow the stack. Any such chain should step fully in its frame, in the same order, and spawn cycles should stay fatal.

Today `_TaskPart` steps a freshly spawned child from inside the spawner's spawn event, so the recursion depth equals the chain length. `spawnDepth`, bumped by a `DepthGuard` so it unwinds even on a fatal report, only serves to catch cycles. It does nothing to bound the depth of a legitimate chain. My plan is to split a part's step into the clock, the events and the motion (properties and matrices). The event stage stops at a spawn whose child must step now, or at the part's end, and keeps its state, meaning `first`, `refresh` and the fired-jump record, in a heap-side struct. `_TaskPart` then drives an explicit vector of these in-progress steps. This gives the same order as the nested calls, and the member counter and guard go away.

Cycle detection becomes a check on the pending stack's size. Nesting deeper than `partCount` means some part data repeats in the same frame, so the error reports it. Only the outermost step's ended flag is the return value. A part that ends skips its motion stage. Tests should pin the step order through the random draws, and cover a 100000-part chain that steps in one frame and then clears.